Listening through the player can stay far behind the source. Once a backlog builds up in the ring, the device drains it at exactly the rate the source refills it, so it never shrinks. That happens when the output starts late or the source catches up after a stall, and the delay then lasts for as long as the player runs. The player also fills buffers ahead of what the device can take, which adds more delay. I want the latency to stay near the two queued buffers plus the one being filled. A standing backlog should be dropped, but a long block that simply arrives at once must still play whole. The number of dropped samples should be visible, and flush should empty everything that waits.

Today fillFreeBuffers fills every free buffer out of the 32 from the ring, and submitReady hands at most kMaxQueued (two) to the sink. So filled buffers pile up in front of the device, and each one is latency just like a buffer queued at the device. The header comment claims a bound of 128 ms plus one buffer, but that only holds for the device queue. The deeper problem is the ring itself. The device consumes at its fixed rate, so a backlog that forms once stays forever. flush also resets the sink and the buffers but leaves the ring full.

The first fix is to fill only as far as there is room. That room is kMaxQueued minus sink_.queuedBuffers() minus the buffers already filled and waiting, and filling stops once it runs out. The ring backlog needs a different kind of judgement. Dropping whenever available() is above a threshold would cut into a source that delivers in large blocks, such as an engine frame or a second of a file. So I track the minimum of ring_->available() across a window of kBacklogWindow submitted buffers, which is 48, about 3 s. If even the minimum stayed above one buffer, that part is a standing backlog. I skip it down to one buffer, add the count to a dropped_ atomic exposed as droppedSamples(), and log it rate-limited. A block that drains in between brings the minimum to zero, so none of it is dropped.

Some edge cases need care. Silence mode and a null ring skip the check. The window restarts after each evaluation and inside markAllFree, so flush and stream restarts don't carry stale minimums over. window_start_ counts from submitted_, so the window only advances while buffers actually reach the device. flush additionally calls ring_->requestEmpty(). The dropping runs in pump, before the buffers are filled.

The tests should pin three cases down. A backlog of 20 buffers in front of a steady one-per-buffer flow drops exactly 18 buffers of samples. A single block of 40 buffers drops nothing and every sample is written. A steady flow without a backlog drops nothing. In all three the ring should end at no more than two buffers. The existing pause/flush test needs its expectation changed: with three buffers delivered, two are sent and the third waits. The latency measuring tool should warm up past the first window and count clicks lost to the drop.